The rule for turning a profile name into the ".pro" file name it is saved under lives in two places: the profile manager has its own copy, and the profile code has a private one. If the two ever drift apart, the manager would rename or delete files that don't match the ones profiles actually save and load. The rule should be defined once and shared.

Right now the manager's anonymous namespace has its own kProSuffix and a withSuffix helper. The profile source has a private fileNameFor with the same body, which leaves a name alone if it already ends in ".pro" and otherwise appends the suffix. normaliseFileNames does not use the helper at all. It checks endsWith directly and builds the rename target by gluing the suffix onto the path, and remove calls withSuffix. That makes three spellings of one rule. I'll make fileNameFor a public static on CProfile, declared next to save and load, and delete the manager's copies.

The rename loop becomes "skip when fileNameFor(file) equals file", and the target is built from the folder plus fileNameFor(file). Right now that gives the same result as before, so behaviour should not change. I'll keep the existing handling of a target that already exists and the tried set. remove should still skip names that contain '/'. A test should pin down that "a" maps to "a.pro", that "a.pro" is left unchanged, and that normalising turns a bare "x" into "x.pro" and deletes it when "x.pro" already exists.